Platform-specific branches for Windows and POSIX are scattered through core, tape, currency and app code. That makes the domain logic hard to read and every port or fix hard to find. The arithmetic-flag handling in the number header is one of these. I want every system-dependent piece collected in one platform layer, so the rest of the code reads the same everywhere and behaves exactly as it does today.

Today this header defines KeptArithmeticFlags in two versions. Both save the raised floating-point flags, clear them for the lifetime of the object and put the saved ones back afterwards. The POSIX version uses fegetexceptflag and fesetexceptflag. The Windows version re-raises the saved flags with feraiseexcept, because MinGW's fesetexceptflag also clears the SSE exception masks, and the next inexact division would then trap. That quirk belongs to the platform, not to the Real6 arithmetic, so I am moving the whole class into platform/arithmetic_flags.h. The other platform pieces are going the same way: the clock, files, locks and system constants. I could instead hide the #ifdef behind a helper inside this header, but then the core header would still carry Windows knowledge.

The class keeps its name and behaviour, and this header includes the new one, so code that reads numbers probably needs no change. Both the class and ArithmeticScope call ClearArithmeticFlags, so that function must be visible from the platform header. Whether it moves there too still needs a look. I also need to check whether <cfenv> and similar includes are still needed here. A test should raise one flag, open a scope, raise a different flag inside it, and check that only the first flag remains after the scope ends. On Windows it should also check that a later inexact division does not trap.